Several screen actions in the registration table still have no factory, so asking for them by name gets nothing back. These include Console, EditCamera, IGEventsDlg, InGame, PurchaseLand, ZoningDialog and MiscDialog. The in-game screen itself is among them, so the game cannot enter normal play or open its console, camera editor, events dialog, land purchase, zoning or misc dialogs through the name-based lookup. I want each of these names to produce its screen action in the same way the already-registered entries such as MainMenu and DemolishDialog do. The other empty slots stay empty for now.

The file holds a constexpr table, kRows, of ScreenActionRow entries. Each entry pairs a screen name with a factory pointer, and the pointer is built from the Make template. Entries like BuildMenu, CampaignMenu, DemolishDialog, MainMenu and StartScenario already point at Make<T>. Console, EditCamera, IGEventsDlg, InGame, PurchaseLand, ZoningDialog and MiscDialog still hold nullptr. Whatever looks a name up in this table probably treats nullptr as "no action available", so those screens can't be created by name. The fix is to give those seven rows Make<ActionConsole>, Make<ActionEditCamera>, Make<ActionIGEventsDlg>, Make<ActionInGame>, Make<ActionPurchaseLand>, Make<ActionZoningDialog> and Make<ActionMiscDialog>. The file also needs to include each class's header from screens/, kept in alphabetical order with the existing includes.

I'm filling in the existing rows rather than adding a separate registration path or a switch on the name. The table is already the single source for name-to-factory mapping. Keeping the same Make<T> form means each class only has to satisfy whatever Make expects, presumably a base screen-action type with a suitable constructor. That still needs a check in the headers for the new classes. Because kRows is constexpr, taking &Make<T> has to remain a constant expression, so each class must be complete and default-constructible in the way Make requires. Otherwise the build fails here. The row order and names stay as they are, including the still-null ContractMenu, IGAwards, LoadMenu, PDA and SaveDialog. I shouldn't touch those, because callers may rely on lookup misses for them.

A test should look up each of the seven names and assert it gets a non-null action of the right type. A second check should confirm that names still set to nullptr, such as SaveDialog, keep returning nothing. Lookup is probably exact-string, so each test should use the table's spelling, for example "IGEventsDlg".